A run's summary lists in its errors only the failures that a step reports itself. Any other ERROR the run logs, such as entries recorded without addresses, never appears there. Every ERROR record should count as a failure in the summary, with the subnet of the worker that logged it. Otherwise a run that logged an error can have a summary showing no errors.

Right now FailureRecording only stores the tally pointer in recording_tally. Failures reach the tally only through noteFailure, which logFailure calls after it logs. Every other ERROR record on the package logger is printed and then lost. I want FailureRecording to own a core::ErrorRecordsNoted while it lives. It is created only when the tally is non-null, and its subnet function returns workerSubnet(), so records from worker threads carry their subnet. I keep it in a std::optional so the destructor can remove the handler before it clears recording_tally.

The trap is double counting. logFailure already notes its failure with step and code, so its own error() call has to run inside a FailureNotedByStep scope. Because that flag is thread_local, it won't hide errors logged on other threads. Child loggers' records should still be caught. The subnet survey program has no FailureRecording, so it needs its own ErrorRecordsNoted. The deploy test's error count goes from one to two: the added entry has the text without the "**Error**" marker and a null code.